The skinned-form benchmark measures 100 moves of a skinned window only without the drop shadow. It counts how often the frame is redrawn during the moves, but not what each move allocates. With the drop shadow on, every move copies the screen behind the window, which is a likely source of cost and allocations. Today that case goes unmeasured, so a regression there would pass unnoticed. The move benchmark should run both without and with the drop shadow. It should report the frames drawn per 100 moves and the heap allocations per move, so each case's cost can be watched over time.

Today HundredMoves takes the "steel" skin and moves the form 100 times with SetBounds, calling ProcessMessages after each move. It compares frame.Frames before and after to report "frames/100 moves", which should stay at zero because a move does not change the frame. After each iteration it pauses timing and resets the bounds. It never touches the drop shadow, so it only measures whatever the default is, and it does not measure allocations, although the NonClientRepaint benchmarks in the same file already count allocations per repaint.

The shadow path matters because it copies the screen behind the window at every move. That copy probably allocates a buffer each time unless it reuses one. The cleanest way to cover it is a benchmark argument rather than a second function. I register HundredMoves with Arg(0) and Arg(1) and call frame.SetDropShadow(state.range(0) != 0) before the loop. I follow that with a ProcessMessages so any work caused by switching the shadow settles before timing begins. Making the shadow a separate capture would duplicate the body, and the argument form keeps both variants side by side in the output.

For allocations I sample AllocationCount() next to the Frames snapshot, inside the timed part. That way the paused reset of the bounds is not counted. The new counter is allocations divided by iterations and then by 100, which gives allocs/move. The frames counter stays per 100 moves as before. One thing to check is that the reset move under PauseTiming really lies outside both snapshots. It does, because both deltas are taken before PauseTiming. The header comment needs updating to mention the with-and-without-shadow runs and the allocation count.

There is nothing to assert here, since it is a benchmark. What the numbers should show is frames/100 moves at zero in both variants and an allocs/move figure for the shadow case that can be tracked. Turning on the drop shadow should not cause frame redraws during moves. If frames/100 moves rises above zero with the argument set to 1, something is wrong.